The four colour setters on the map control are copy-paste twins. Setting a layer's fill colour and setting its point colour differ only in which style field they write and which per-shape list they reset. Setting one shape's fill colour and setting one shape's point colour differ only in which per-shape list they grow and write. Any fix to the bounds check, to the resize-to-shape-count step or to the change notification has to be made twice, and the pairs can drift apart. I want each pair to share one body, with behaviour unchanged for callers.

Right now SetShapeLayerFillColor and SetShapeLayerPointColor each look up the layer with Layer(layer) and return quietly if it is missing. Otherwise they store the colour in the layer's style (coloreRiempimento or colorePunto) and clear the matching per-shape vector (riempimentoForma or colorePuntoForma), so the new layer-wide colour wins over any per-shape overrides. They then call LayerCambiato. SetShapeFillColor and SetShapePointColor reject a missing layer or a shape index outside zero to NumShapes(). They call the file-local AssicuraDimensione to pad the right vector up to the shape count with kNessunColore, write the slot, and call LayerCambiato. Each pair has identical logic and differs only in the field it touches.

To share the body I need a way to say which field without branching. A boolean or an enum would put a switch inside each shared function and keep the field names spread across two places. Pointers to members fit this exactly. The layer-wide helper takes a ColoreWin StileLayer::* for the style field and a std::vector<ColoreWin> LayerMappa::* for the per-shape list. The per-shape helper takes only the vector pointer. I'll call them ImpostaColoreLayer and ImpostaColoreForma. They are private members of ControlloMappa rather than free functions, because they need Layer() and LayerCambiato(), which are private. The header needs both declarations next to those.

Once the per-shape helper exists, AssicuraDimensione has only one caller left. I'll fold its resize into ImpostaColoreForma and delete the free function rather than keep a one-line wrapper around. The resize only ever grows the vector, padding with kNessunColore, and never shrinks it. That has to stay true, because the renderer probably reads a shorter vector as "no override" for the missing shapes.

The edge cases stay the same. A negative layer index or one Layer() rejects is still a silent no-op. A shape index equal to NumShapes() is still rejected by the >= test. Setting a shape colour on a layer whose vector is empty still grows it to the full shape count before the write. Setting a layer-wide colour still drops every per-shape override of that same kind. Fill overrides survive a point-colour change and the reverse holds too, since each call clears only the vector it is given. LayerCambiato still fires only when something was actually written.

Tests should pin down that behaviour. Setting a shape's fill then the layer's fill should make ShapeFillColor for that shape report the layer colour again, or whatever the getter reports when there is no override. Setting a shape's point colour must leave fill overrides alone. An out-of-range shape index must change nothing. Swapping the two member pointers by mistake would be the likely slip, so each of the four setters needs its own assertion through its matching getter.